The two sides of the HA DX contest, the DX-station log and the Hungarian-station log, are written as two nearly identical classes. Each repeats the same setup of bands, modes, member list and allocation table, along with the same results note, member-number fill, special-country handling, dupe rule and exchange suggestion. Any fix has to be made twice and the copies can drift apart. I want the shared behaviour to live in one place, with each side stating only what really differs. Its behaviour must stay exactly as it is today. The framework headers now live under contests/framework, so the includes need updating.

Right now T_HADX_DX and T_HADX_HA each build a TTwoSidedContest on {"HA"}, differing only in the home-side flag and the opposite contest (cHADXha vs cHADX). Each sets one sent number, one received number, one multi, SixBands, CW and SSB. Each loads HADXCMBR.QZ as an optional member list and hadx.dat as the allocation table. Both override WriteResults to append the empty-member-list note and SetCallDependingStuff to fill the member number for Hungarian calls. Both also override IsSpecialCountry through WorkedInSpecialCountry, SetSpecialCountries with {"HA"}, DupeKey through CallBandModeDupeKey, and SetColumns through AddContestColumns. The real differences are GetMulti, GetPoints, the column layout, and the fallback in GetRcvdNumberToAppend. That fallback is TContestLog's default on the DX side and BaseListOnly on the HA side.

The WAG, PACC and YODX logs are being moved onto the same declarative style. The framework lets a contest state its columns as FExchangeColumns, its dupe rule as FDupeScope and its special countries as FSpecialCountries, so the per-class virtual overrides become unnecessary. I'll introduce THADXContest(homeSide, otherSide), derived from TTwoSidedContest. It holds the common constructor body plus FDupeScope = TDupeScope::BandMode and FSpecialCountries = {"HA"}, along with the shared WriteResults, SetCallDependingStuff and GetRcvdNumberToAppend. The two leaf constructors then only pass their side and set FExchangeColumns. DX uses sent exchange / rcvd exchange / county-member. HA uses county-member / rcvd exchange / multi1. GetMulti and GetPoints stay on the leaves.

The one behavioural wrinkle is the suggestion fallback. I could keep a virtual hook per side, but TTwoSidedContest probably already offers SideRcvdSuggestion, which chooses the default or base-list-only path from the home-side flag, and PACC uses it the same way. I need to confirm it maps false to the TContestLog default and true to BaseListOnly. Otherwise the DX log would start restricting suggestions to the base list, or the HA log would stop doing so.

Special countries differ slightly from WAG and PACC, where only the home side gets the list. Here both HADX classes override SetSpecialCountries today, so setting it in the shared base matches existing behaviour. I should check that the base IsSpecialCountry now derives from FSpecialCountries in the same way WorkedInSpecialCountry did. I should also check that TDupeScope::BandMode yields the same key as CallBandModeDupeKey, including the call normalisation. Ordering matters too. The base constructor runs before the leaf assigns FExchangeColumns, so the columns must be read later, in the framework's SetColumns, and not during construction. That is worth a look.

Other things have to change with this. The header needs the THADXContest declaration, and the overrides that are going away must be dropped from both leaf classes. The includes need to point at contests/framework/definition.h, rulehelpers.h, dok.h and members.h. The contest registry or factory probably still constructs the leaves by their TFileHeader constructors, so that should be unaffected, but I'll confirm nothing refers to the removed member functions directly.

Tests should pin down, for each side, the column order and labels, and that a repeat of the same call on the same band and mode is flagged as a dupe while a different mode is not. For each side they should also check that a Hungarian QSO counts as special, that the received-number suggestion for field 0 offers Hungarian members, and that other fields fall back correctly: the general list on DX, base list only on HA. The results output should still carry the member-list note when HADXCMBR.QZ is empty.